With no device present, the software draw backend row fails the line and triangle-outline slots. It should return zero for them, as it already does for other calls that need no device. A line whose ends fall outside the empty draw area should be a no-op. A triangle outline should leave device work to the line set.

Today the test in DrawBackendTableTest expects row 0, without a device, to succeed only on its unneeded slots, the chip map and mask steps, and the colour description. That is slots 9–12, 18, 20–22, 25 and 37–47. Every other slot is expected to fail because it needs the device, and that includes slots 28 and 32, the line and the triangle outline. The line can test its endpoints against the draw area before touching the device. With no device the draw area is empty, so the ends always lie outside it and the call can return zero. The triangle outline can leave device access to the line set instead of needing the device itself, so it should succeed as well.

I plan to change those two slot implementations in the backend. I will not special-case "no device" in the table. I also need to confirm the outline really goes through the line path. In the test, 28 and 32 join the expected zero set, with the comment explaining why. Row 1, Direct3D, keeps only 11, 38 and 39, because Direct3D is unavailable there.